The command-line test files are noisy. Every shared test helper is spelled out in full with its namespace prefix, or pulled in through a block of using-declarations at the top of each file. Many assertions wrap over two or three lines only because of that prefix. Several tests also start external programs by hand instead of going through the shared support code. I want these tests to read as plainly as the checks they make, with helpers called by their short names and one way of running a program. The tests must still check exactly what they check now.

This file tests the print command line. It calls the shared helpers by their full names: VandrelTest::ReadSymbol, PdfPage, PdfPageCount, TestQueue, UniqueTitle, CupsPdfOf, CupsPdfDirectory and CountColor. It also imports Explain, RunTool and ToolRun through using-declarations inside its anonymous namespace. Each new helper means another using-line or another long prefix. The prefix is why assertions such as the ReadSymbol check on out.pdf, and the "no PDF of job" message, spill onto extra lines.

I could add using-declarations for every helper, but that list only grows and has to be kept in step with the support headers. A using-directive at file scope would bring the whole namespace in, but it hides where names come from in a different way. Putting the test file's contents inside namespace VandrelTest is simpler. Unqualified lookup then finds every helper, and the test bodies refer to them as the code they belong with. The anonymous namespace stays, nested inside, so Print and the other file-local pieces stay private to this file. The using-declaration for ZXing::BarcodeFormat stays because that name lives outside our namespace.

One edge case matters: nesting puts file-local names in the same lookup scope as the shared helpers. A local function with the same name as a shared one becomes ambiguous or shadows it. That happens in the demo test, whose own RunProgram and TRun struct would collide once a shared RunProgram exists. There I rename the local wrapper to RunHeadless. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and hands the rest to the shared runner, returning ToolRun. The report test drops its hand-built QProcess call to pdfimages in favour of the same runner. That lets both files lose their QProcess include. The demo file also needs the support Tool header for this. I still need to check the other test files for local names that now clash. The TEST macros work inside a named namespace, since gtest only defines classes and registers them.

The same treatment goes to the plain CLI test, the report test and the demo test. Each gets the namespace opened after the includes and closed after the last TEST, with a trailing comment. Each also loses its VandrelTest:: prefixes and its using-declarations for our own names. Once the prefixes are gone, assertions that fit on one line get reflowed onto one line. That is formatting only; each assertion, value and streamed message stays the same, including the skip text that points to scripts/test-printer.sh.

Behaviour should not move at all. The queue test still skips when the test queue is absent. It still prints the title to CUPS, still reads the EAN-13 "4006381333931" back from the spooled PDF, and still expects the queue in --list output. The PDF test still demands one page and only out.pdf in the directory. The real changes are in the report test, where pdfimages now goes through the shared runner, and in the demo test, whose runner now hands over to the shared one. I should confirm that runner waits long enough and returns standard output as bytes, so the "jpeg" check behaves as before. The demo grab's timeout should also not get shorter than the 120000 ms it had.

To verify, I want the whole suite to build and give the same pass and skip results as before. That matters most on a machine without the CUPS queue, where the skip path must still compile and fire. It also matters on one with the queue, so the namespace change did not quietly pick up a different TestQueue or ReadSymbol overload.